The probe tool can print every title a window shows and time gaps between title states, but it cannot measure how fast a counter shown in a window's title grows. For throughput checks of the viewer, for example how long it takes a frame counter to advance by a given amount, we need a probe command. It should follow the number after a given prefix in the title, start timing at the counter's first rise, and stop once it has grown by the requested amount. It should report the elapsed time precisely, the growth actually covered, and the end time in a clock other programs on the machine share.

Today the viewer commands include watch-text, which lists titles seen over a period, and text-gap, which waits for a part of the title to disappear and reappear and prints milliseconds using QueryPerformanceCounter. Neither reads a number from the title. Counting frames or events from the outside therefore means parsing watch-text output afterwards, which loses timing precision and depends on when that output was sampled. I add a text-count command next to text-gap that reuses its helpers: WaitWindow to find the window by class, Text to read the title, and ms(5, 60000) for an optional timeout taken from the fifth argument.

A small lambda finds the prefix in the title and parses the digits after it with _wtoi64. When the prefix is missing it returns -1, so "not there yet" differs from a real zero. I first wait for any value to appear. Then I wait until the value goes above that first reading. I start timing only at that rise, not at the first reading, because the first value could have been sitting there for an unknown time. Starting at a change puts the clock on an actual tick of the counter. The end condition is reaching first + wanted. What the first rise itself added (risen - first) lies before the timer started. So I print last - risen as the growth the measured time really covers, letting the caller compute a rate without bias.

All three waits share one deadline measured from the start, and each returns 1 if the window goes away. Sleep(1) keeps polling cheap. The elapsed time is printed in microseconds because frame-level rates need finer than milliseconds. The end time comes from GetSystemTimePreciseAsFileTime, converted to microseconds since 1970 by subtracting the FILETIME epoch offset and dividing by 10, so other tools' logs can be lined up with it. Since polling may overshoot, last can exceed first + wanted; the printed growth reflects that.

The usage comment at the top of the file needs the new command described. Any test should check three things: timing starts at the first rise, not the first reading; the printed growth excludes that rise; and a window whose title never contains the prefix fails with exit code 1 after the timeout.